The cross-process named mutex breaks down under heavy giving up. When thousands of waiters with short bounds time out behind one holder, more tickets are handed out than the ring of 256 records can hold. The waiters that stay can then lose their first-come order, and the queue can fill with tickets that have no record. A lock file left blocked, by a dead holder, a taker that died halfway, or an older kit, must also be recovered by any waiter, including one that only ever waits 2 ms at a time the way register writes do.

Today a waiter takes next++ as its ticket without condition, and only afterwards fills in its record in the ring of kSlots entries. Nothing keeps next - serving below kSlots. With one holder and a crowd of waiters giving up, the dispenser can run far ahead of serving. A newer ticket then lands on a record whose older ticket is still pending, and stayers behind the holder can be skipped or reordered. A taker that dies between taking the number and writing its record leaves a ticket no one can name. The only cure for that is the one-second pass for unregistered tickets.

The second weakness is who does the recovery. Only a waiter that goes to sleep looks at the record being served and marks a dead process there as Dead. A thread that calls MutexWait(m, 2) in a loop, as a register write does, probably never sleeps long enough to check. It also never waits a full second, so it would never pass an unregistered ticket either. A lock file blocked by a dead process stays blocked for exactly the callers that matter most.

My plan is to make taking a ticket and claiming its record one step. A waiter takes a ticket only when next - serving < kSlots. It claims the record with one 64-bit compare-and-swap of tag and state, moving from the record's older ticket to (ticket + 1, Claimed by its pid), and only then moves next on. Any taker may advance next past a record that is already claimed, so a taker that dies before moving the dispenser blocks no one. Every ticket then has a record naming its process, and a waiter that finds no room waits without a ticket, polling for room. I prefer this to a larger ring, because any fixed size can be overrun. I also prefer it to per-ticket timeouts, which would keep the one-second stall for the ordinary crash case. Every waiter, with or without a ticket, will check the served record now and then. Records will change only by a compare-and-swap that names their ticket, so a late party cannot alter a newer ticket's record.

Edge cases come from files left by other processes. A holder can be dead in state Holding. A taker can die with its record claimed but its pid field empty, and the dispenser may or may not have moved on past it. An older kit can leave hundreds of tickets ahead of serving with all-zero records. For that last case the one-second pass still has to work for short-bound waiters. That probably means the time of first sighting must survive across calls, and I need to check where it is kept.

The helper program gets a contend mode that waits 2 ms at a time for a given period and reports counts. That makes cross-process contention available to other tests. Those tests and the layout comment need to match the new rules.

One test should queue eight stayers between bursts of waiters that give up, then let four threads give up at once for a total of 2000. It should pin gaveUp at 2000, MutexQueued at no more than 256, all eight acquired in label order, and the mutex serving normally afterwards with zero queued. A second test should write each blocked lock-file case directly, using the shared layout of a 64-byte header plus 256 records of four words. It should require that a 2 ms waiter eventually acquires, and that a long-bound wait then acquires too.